The small-leaves test in the HTML view checks only the whole-view zoom, where every leaf sits below a pixel. The leaves' marks come from each leaf's tables, but nothing tests how those marks look once the view is zoomed in enough that a leaf covers a few pixels. A shape that is wide but thin could show gaps or missing pixels there and go unnoticed. Please extend the test so that, after zooming in, the picture still matches the plain fresh drawing pixel for pixel while layers are switched on and off.

At the whole view, smallLeavesLibrary places LEAF 120 x 80 times, a third of them turned by 180 degrees. Each leaf holds a bar and a box, a triangle and a wire on layers one to four. Each shape stays below a pixel and the leaf is about two pixels across, so the small-leaf path marks it from the leaf's tables. SmallLeavesFollowTheLayersShown toggles layers one, two and three and compares against the plain drawing after each step but the toggle of layer three. It never zooms, so the case where a leaf covers three or four pixels is untested. That is where the tables have to cover several pixels, not just one. Nothing in the current leaf is wide enough to span a row of pixels and also thin enough to matter along that row.

I am adding a rail on layer two across the top of the leaf, 0..340 by 380..400. It is about as wide as the whole leaf and only 20 units tall. At roughly twice the scale it spans three or four pixels of one row but stays thin vertically, so every pixel it crosses has to be marked. If the tables only mark the leaf's origin pixel or a single cell, the rail shows the gap against the plain render. It goes on layer two so that the existing layer-two toggles also cover it. The turned placements flip it to the leaf's opposite edge, which checks the rotation handling as well.

For the script, after the last layer change I am adding two zooms, then a plain comparison after each. The first uses by 0.55 at [0.4,0.45] and the second by 0.4 at [0.6,0.3]. That gives two scales and two off-centre anchors, so leaves fall at different sub-pixel offsets. Layer three stays toggled off and the others are on during these steps. The test keeps pinning pixel-for-pixel agreement with the plain drawing and expects status 0. I am also updating both comments to describe the rail and the larger view.